When a program runs without a terminal of its own, with input piped or no terminal at all, a signal such as SIGTERM ends it without cleanup. A save's registered temporary file is then left on disk. Such a run should remove registered temporary files on a fatal signal, just as a terminal session does.

Today the signal handlers are installed only through Tty::Open, and only when handleSignals is set. Install records prior dispositions, leaves signals that were started ignored or that a library already handles alone, and the handlers restore the terminal before the signal ends the process. The header describes these same handlers as only removing the registered temporary files when there is no terminal to drive. A program whose backend is not a terminal never calls Tty::Open, so nothing is installed, and a TempFileGuard's file survives a kill. I want to expose a plain entry point that just calls Install, and have RunProgram call it when the backend is not a terminal. That reuses the existing handler set and avoids building a second cleanup path.

Install must become idempotent, because the handlers stay installed for the life of the process. If it ran twice, the second run would probably record our own handlers as the ones to restore. For the same reason Tty::Open must not claim ownership, through signals_, of handlers that are already installed. A test should fork a child, both with a terminal backend and with only the new call, register a temporary file, raise SIGTERM, and check that the child died by SIGTERM and the file is gone.